The scene loop holds only one pass hook, so the recorder, a replay, the browser's autosave and tests can overwrite each other's hook when one is set. A replay could silently take over another user's hook. The presentation switch is also left however a replay set it. Several users should be able to watch each scene pass at once. Each should add and remove only its own hook, leaving the others in place. Code should also be able to read back whether frames are shown.

Today the scene module keeps one global passHook and its passHookContext, set by SetScenePassHook. Any user that installs a hook replaces whoever was there. When a user clears it on exit, it clears someone else's too. The recorder and a replay can be active around the same game flow, and a test or autosave might want to watch as well, so a single slot cannot hold them. I'll turn the hooks into a fixed array of kPassHookSlots entries, each a hook plus context, run in slot order. Add fills the first free slot and returns -1 for a null hook or a full table. Remove clears only the entry whose hook and context both match. A chain of wrappers calling the previous hook would break as soon as users remove themselves out of order, so I'm not going that way. I'll gather the globals into one struct so nothing resets them wholesale. I'll also add GetFramePresentation so callers can check the switch, and the recorder and replay call sites need moving to add/remove.

The replay test should register an outside counting hook. It should check that the hook fires once per replayed frame and that presentation stays 0 after RunReplay. It should also check that the hook runs no more once it is removed. A scene test should cover ordering, the null rejection, removal with the wrong context being a no-op, and filling the remaining slots.